In the war room's regional view, picking a country in the Country Locator that belongs to another region leaves the old region's map on screen. The maps sector's regional view already switches to the new region. The war room should do the same so the chosen country is actually visible.

Today LocateOnMap remembers the old region, calls SelectCountry, and reloads the map with LoadMap only when ScreenCode is SCREEN_REGION_VIEW and the region has changed. The war room runs under screen code 601, so even with WAR_RegionalView set it falls into the other branch. That branch saves the country's area when no filter is shown and paints it on the map that is still displayed, which is the wrong region's map. I will widen the condition to cover the war room when WAR_RegionalView is on. For that case I will call WarRoomRegionalView(nullptr) rather than LoadMap, because the war room's filter has to come back over the new map and LoadMap alone probably would not restore it. The maps sector keeps its LoadMap call. On the war room's world view, or when the region does not change, the code takes the same painting branch as before.

The tests should cover both screens. In the war room, locating a country that lies in another region should update CurrentCountry, set MAP_CurrentMap to that country's region, and leave WAR_RegionalView at 1. On the maps sector's regional view, the locator should load the new region's map, and on the world view MAP_CurrentMap should stay MAP_WORLD.